In the "Enregistrer" save dialog, pressing Enter does not behave like a normal dialog. Enter on a file in the list does nothing useful, so the only way to save over a file is to type its name. Names are also mangled when the folder part of the path contains a dot, because everything after the first dot is cut off. Enter should pick the highlighted file and then save. A path through a dotted folder should keep its folder intact.

Right now the name field's returnPressed calls Command1_Click directly, and no button is the default. So Enter only works from the text field, and Enter in File1 has no meaning. FileList is getting a fileEntered signal that carries the highlighted name. I'll connect it to Text1's setText and make Command1 the default button, so the same key press fills the field and then triggers the save. With a default button in place, the direct returnPressed link on Text1 would fire a second time, so I drop it. The Ouvrir dialog is getting the same treatment.

cleanName loops, cutting at the last dot until none is left. It runs over the whole trimmed string, so "C:/my.dir/conf" becomes "C:/my". I'll strip dots only from the part after the last '/' or QDir::separator(), taking the larger of the two indices plus one, and then put the folder prefix back. If the file part ends up empty, as with "/dir/.hidden" or "dir/", I return an empty string rather than a bare folder. Tests should cover a folder name with dots and both separators, a plain "name.ext", a name with several dots, an all-dot name (which gives empty), and spaces left around a cut.